Shapes with bitmap fills are slow to draw when a colour transform applies or the fill is clipped. On every draw, the picture is converted and every pixel is recoloured. Clipped fills also get a fresh copy of the picture with its edge pixels repeated around it. Movies that fade or tint bitmap-filled shapes over many frames redo this work each frame, even when nothing has changed. Those prepared pictures should be reused across frames while they are still in use, and released once they stop being drawn. What ends up on screen must not change.

Today the bitmap-fill path lives in the shape drawing file. `fillBitmap` looks up the picture with `bitmapImage`. It returns early if the image is null or the fill matrix is degenerate. For a non-identity colour transform it builds a new image through `transformedImage`, which converts to ARGB32, applies `cx.apply` to every pixel that is not fully transparent, and converts back to premultiplied. A clipped fill then also calls `withEdges`, which allocates a copy `kEdge` pixels larger on each side with the border pixels clamped outward. That copy is drawn at `-kEdge` under the fill matrix inside the path's clip. An unclipped fill wraps the image in a `QBrush` with the fill matrix instead. None of this is kept, so each frame pays for full-image passes and allocations.

The fix I want is to prepare these images once and keep them in the per-frame cache, with the same lifetime rule the cache already uses for videos. `FrameCache::endFrame` will tell the prepared-image store that a frame has ended, so entries that went unused can be dropped. To make that work, I am moving the bitmap drawing out of this file into its own bitmap drawing unit, which this file will include. That unit can reach the cache through the render context, and other bitmap drawing can probably share it later. I could add a static map inside this file, but it would never learn when a frame ends or when a movie goes away, so it would only grow. `degenerate` stays here because other fills in this file still need it. The callers of `fillBitmap` here will call the moved version, and I still need to check its exact name and signature.

The cache key has to capture everything that affects the prepared pixels. That means the bitmap identity, the colour transform, and whether the edge-padded form is needed. Smoothing and the fill matrix are applied at draw time, so they do not belong in the key. The identity transform should keep skipping the recolour step entirely. Fully transparent pixels must stay transparent, as they do now. The early exits for a null image and a degenerate matrix have to survive the move.

Tests should check that rendered output is unchanged for identity, tinted, clipped and unclipped fills, including transparent holes staying clear. They should also check that drawing the same fill across two frames reuses the prepared image. Finally, an entry should be evicted after a frame in which it was not drawn.